The test helper that settles a database directory before snapshotting it opens it in a way scripts never use. A directory holding a journal is therefore settled under different rules than real opens apply. The helper should settle it exactly as a script's open would.

Today settled_snapshot calls idbm_close on idbm_open_plain(dir, nullptr) and then takes dir_snapshot. The plain open finishes an interrupted commit or discards an orphaned writing, but it is not the path scripts take. Scripts go through idbm_open, which probably opens incrementally when the directory holds a journal. So tests comparing a settled snapshot against what a script would see may be checking recovery that scripts never get.

I'll switch the helper to idbm_open(dir, 0, 0, 0, nullptr) and pass zero capacity. As I understand it, that makes the incremental open refuse before it changes anything, so only the settling that happens ahead of the refusal shows in the snapshot. I'll reword the comment to say this. I still need to confirm that idbm_close accepts whatever a refused open returns, probably a null handle. The tests should pin down that a journaled directory, once settled this way, snapshots the same as after a real script open.